Two gaps in the firmware updater engine. First, when a program starts, its log mentions the firmware packages found in the search folders before it says whether the definitions came from the file or from the inbuilt text. Someone reading the log should see which definitions are in use before any line about packages. Second, a caller can only choose firmware by version. When someone points at one particular package file, the engine must use exactly that file, or say why the search refused it. It must never quietly take another package that has the same version.

Both constructors load the definitions and then hand off to initialiseEngine, which takes the callback and the search folders and runs the package search. createFromFileOrInbuilt chooses between the file and the inbuilt text and logs which one it used. That line is probably written only after the constructor returns, and by then the search has already logged its package lines. So the log names its source too late.

I could log the source before constructing, but then the line would appear before the definitions are known to have loaded. If loading throws, the log would name a source that was never used. Splitting construction into a load step and a search step would change every caller. Instead I want a sourceLogLine that goes through both constructors into initialiseEngine. initialiseEngine writes it after the definitions load and before the search starts. The parameter defaults to empty, which means nothing is logged, so callers that pass no line probably keep their current log. It comes after packagePublicKey so existing calls still compile. The doc comments on the constructors and on createFromFileOrInbuilt need to describe this order.

For choosing a package, selectFirmwareVersion goes only by version string. If the file a user named shares its version with another package in the search folders, selecting by version could pick the wrong one. If the file was refused, for example because of its signature, the version might still match some other accepted package. So I want selectFirmwarePackageFile (file, reason). It selects only the package that the search read from that exact file. It returns false and fills reason with the refusal the search recorded. It never falls back to another package of the same version. The package store probably has to remember which file each package came from and why each refused file was turned away. I still need to check what it keeps today. There is also the case where the search never scanned the file at all. That still returns false, with a reason that says so.

Tests should cover several things. The source line must come before the first package line. An empty sourceLogLine must add nothing to the log. A refused file must give false with the recorded reason, even when an accepted package shares its version. When two accepted packages share a version, the named file must be the one selected.